The merge helper that feeds two generated GEN inputs through the position index and the line feed no longer builds. The first pass now checks each line's probabilities against the individual count from its SAMPLE file, and the line feed takes extra per-input information. Update the helper to the new interfaces so its checks run again.

`feed_all` currently calls `index.add_input(g, reader, false, spill, log)` for each of the two generated inputs. It then builds a `line_feed` from the sorted entries, the index, the GEN files, the spill and the sample union. Both interfaces have changed. `add_input` now needs the number of individuals and the SAMPLE file name, so that it can stop at a line with more than 3 probabilities per individual. It also returns `input_counts` instead of a line count, which does not matter here because the result is ignored. `line_feed` now takes, after the spill, where each input's position-ordered runs start in the spill.

For the rows I pass 40 and `in.sample_files[g]`. I still need to confirm that 40 is the individual count the generated inputs use, because a mismatch would make the first pass throw. These inputs are plain, not gzip, so I pass an empty run list to the feed. That is probably right because nothing here goes through `order_inputs`, but it is worth checking. A test should show that the helper still reads every entry and that the `between` callback still runs between the two passes.